The window starts slowly. The pictures it shows at once (the app icon and the two refresh button sizes) are decoded from PNG while it starts. Qt also looks through its image format plugins before it reads any file, and that costs more than decoding such small pictures. The start should be able to show these pictures without that work. They must still be pixel-for-pixel the same as the PNGs they come from, and must not drift when someone redraws a PNG.

Today every picture resource goes through ReadPngResource. It is told the format, so Qt skips probing every plugin, but each picture is still a PNG decode on the startup path. My plan is to store the startup pictures as ".pixels" files next to their PNGs: the pixels of the PNG, unpacked ahead of time. The one reader, renamed ReadPictureResource, takes any path. For a ".pixels" file it builds the image straight from the stored pixels. Any other file it reads as a PNG. The result is Format_ARGB32 either way, and null if the file cannot be read. Keeping a single entry point, rather than a second function, means callers such as the device picture and TClickablePicture::PictureFor only change the name they call, and comparing the two kinds of file is easy.

The risk with unpacked copies is that they go stale. If someone redraws icon.png and does not unpack it again, the window quietly shows the old art. So the window-parts test gets a data-driven case for "icon", "refresh-104" and "refresh-208". Each reads ":/name.pixels", checks that the image is not null (so a missing file fails instead of comparing two null images as equal), and compares it with ":/name.png". QImage equality checks size, format and pixels, so the shared ARGB32 format matters here. The test needs the resource header and QImage. Whether the resources are registered in an appless test still needs a look, probably through InitQuorvelResources.